Several headless runs of the agent fail quietly, misleadingly or too late. A damaged Conexao.ini (empty, binary, or a bad port) should stop a backup before the backup tool starts, naming the bad setting. `--status` should warn about a newest backup dated in the future, show the XML period the database records, and answer usage errors with exactly one UNKNOWN line and exit code 3. `--verify` should say what it looked for, or which tool is missing. `--archive-now` should fail, and record nothing, when an XML folder or the PARAMETROS row is missing. `--force` without `--archive-now` should be a usage error.

Today the headless tests pin a narrow contract. Any usage error involving `--status` exits 64, just like any other usage error. The status cases cover only an archive of some age, no archive, and an R2 that is not a folder. `--archive-now` is expected to succeed and record the previous month even though no XML folder exists. Nothing covers a broken Conexao.ini, or what `--verify` reports when it has nothing to restore. These are the gaps I want to close. The new behaviour goes in the agent, and these tests are what pin it down.

The most serious case is Conexao.ini. If the database path comes back empty, the backup tool would be handed an empty path and back up a folder. So the test places a fake `gbak` script that touches a marker file, then tries an empty file, a binary file, and ports "abc", "-1" and "1e23". Each must exit 1, print "backup não iniciado: Conexao.ini: …" with the setting's name, leave no marker, and produce no archive. The binary file should read as an empty RETAGUARDA, not as garbage. The port messages show the value in upper case ("ABC", "1E23"), probably because the ini reader normalises case, so I assert that form. I drive the cases from one table of lambdas, which means including `<functional>`.

For `--status` I add a case where the newest archive is 170 days in the future, beside an older one 200 hours back. It must start "WARNING - último backup com data no futuro: " and exit 1. Hiding it would mean the age check never fires again. It should not count as OK, and it should not be CRITICAL, because a backup does exist. Negative ages below -2 now mean "in the future", so the setup and the detail assertions treat them like a real archive. Every such status also states "Período de XML registrado no banco: nenhum". This separates what the database holds from what the archive names suggest.

Usage errors need to split. Without `--status` they stay at 64. With it, a monitoring tool expects a single line and a code from 0 to 3. So `--max-age 0`, `--max-age abc`, `--backup-now`, `--verify` and an unknown flag each must print exactly one line starting "UNKNOWN - uso inválido: " and exit 3. I count newlines with `std::count`, which needs `<algorithm>`.

For `--verify` on an empty R2, the error output must name the glob it searched, R2 plus "CopiaSeguranca_*_Quor.zip". It appears both in the "Teste de restauracao falhou: …\r\n" line and in "nenhum arquivo de backup encontrado: …". With a dummy archive present but no tool, it must say "gbak.exe não encontrado:" followed by the agent folder's `gbak` path.

For `--archive-now`, the existing success test now has to create `XML_NFCe` and `XML` first, or the period would rightly go unrecorded. A new test leaves out `XML` and expects exit 1, "Pasta de XML não encontrada: …/XML", and a null ENVIO_XML. It then creates `XML`, deletes the PARAMETROS row, and expects exit 1 with "PARAMETROS não tem registro". That fits the monthly-archive unit tests, which give an incomplete result whenever a folder is unreadable. Finally, `--force` only makes sense for replacing a larger archive during `--archive-now`, so `--no-gui --force` alone must exit 64.